When the pipeline runs with a single thread, it still sets aside output slots as if several threads could race ahead of the stitching. The memory it takes for that case should match what one thread actually needs, so single-threaded runs stop reserving buffer space they never use.

Right now run_pipeline sizes its slot ring as 2 * use.threads + 2, with no special case. With one thread that comes to four slots, and each slot probably reserves chunk_room bytes in the single allocation whose size is summed just below. A lone thread produces a group and then stitches it before moving on. It never gets ahead, so three of those slots are dead weight. The formula only makes sense as headroom for workers running ahead of whichever thread stitches.

I'll special-case use.threads == 1 to a single slot and leave the multi-thread formula alone, so the behaviour and memory of the multi-thread case do not change. Before I do, I need to check how slot indices are computed, probably modulo slot_count, and that any wait-for-free-slot logic works with a ring of one and cannot block on its own slot. A test should run one thread over several groups and check that the output matches a multi-threaded run.